When the cleaner strips a GIF or JPEG, it only reports totals. It never says what was removed. In explained mode a user wants a piece-by-piece account of what each file loses: extensions, stray bytes, trailing data, and any added orientation segment. That lets them see why a file shrank before trusting the replacement.

Today FileCleaner::CleanFile builds a GifPass and, if that yields no result, rewinds the source and runs a JpegPass. It then copies only aggregate outcome fields into JobResult. The passes already know each range they skip: GifPass::Drop gets the byte range, and JpegPass counts stray and fill bytes. That knowledge is lost. I'll let both passes take an optional PieceLog pointer that defaults to null, so existing callers and tests keep working. In CleanFile I'll hold a PieceRecorder in a std::optional and create it only when options_.explained is set. Non-explained runs pay nothing.

The same log has to go to both passes. A GIF attempt that fails before the JPEG pass may already have logged pieces, so I need to check whether explainPieces copes with that or whether the recorder should be cleared. explainPieces also needs the source stream itself. It runs after temp.raiseFailure(), so a failure never produces an explanation.

Tests should check that result.explanation is set only in explained mode, and that a JPEG file passed through the GIF attempt first comes out right. The test helpers runJpegPass and runGifPass need to pass the log through as well.